Creating a video buffer pool accepts any nonzero block count. Block handles have only a limited number of bits for a block's index, so an oversized count would produce handles that collide or misname blocks. Such requests should be rejected as illegal, and the limit should be documented.

Today VbDriver::CreatePool copies the VB_POOL_INFO_S in and rejects it with kIllegal only when u32BlkSize or u32BlkCnt is zero. Any other count goes on to Pools().CreatePool. A handle packs the block's index into 12 bits, next to 8 bits of pool id and 12 bits of generation. A pool with more blocks than the index field can hold would therefore produce handles that overflow into the pool-id bits or wrap onto other blocks. The cleanest place to stop this is the same illegal-argument check at the driver boundary, before any allocation happens. Clamping the count silently or failing deep inside VbPools would hide the cause from the caller.

The limit, VB_MAX_BLOCKS, belongs in the shared header next to VB_INVALID_POOLID, with a comment on the handle layout. I should also note it in the MK_MPI_VB_CreatePool comment. The bound is inclusive, so a count equal to it is allowed. Whether the Ex path or any other entry point builds pools without going through this check still needs a look. Tests should pin down that a count of VB_MAX_BLOCKS succeeds, that VB_MAX_BLOCKS + 1 returns kIllegal, and that zero is still rejected.